The non-fragmented movie test registers an 'mp4v' sample entry factory by writing the registration record positionally, as a null first member followed by the factory. That silently depends on the record's member order. The extension records are evolving for loadable plug-ins, and the test should keep registering the right callback however the record grows.

Today ReadsTheSampleTablesOfANonFragmentedFile calls RegisterSampleEntryTypes with a braced list of a nullptr and a lambda that returns a new RawEntry. That works only while the factory is the second member. With plug-in loading arriving, the provider records probably gain or reorder function members. A positional initializer could then bind the lambda to the wrong slot or stop compiling. I name the field instead, CreateSampleEntryFromType. That states what the test means, and every other member is value-initialized, so any unset callbacks come out null just as the explicit nullptr did. Designated initializers need C++20 and must follow declaration order. Naming a single field avoids the order question.

The record's other call sites, built-in providers and other tests, should probably get the same treatment. That still needs a look. The test must keep proving that 'mp4v' entries in the progressive file's sample tables are built through the registered factory as RawEntry of the given size.